The extension does not build against Python 3.13, because the host callback checks whether the interpreter is shutting down through a private API call that is no longer available there. The build should succeed on 3.13 and still work on older Pythons, with the same shutdown behaviour.

Right now `hostCallback` calls `_Py_IsFinalizing()` before it takes the GIL. During interpreter shutdown it returns early: `nullptr` for `GET_LAST_ERROR_MESSAGE`, and `Variable::new_none()` for every other code. From 3.13 on, the public `Py_IsFinalizing()` is the supported call, and the underscored one can't be relied on. I'll gate on `PY_VERSION_HEX >= 0x030D0000`, call the public function there, and keep the private one for older versions. I'd rather do that than switch to the public name everywhere, which would break older builds, or read `sys.is_finalizing`, which needs Python code to run at exactly the point where none may.

I'll store the result in a local `finalizing` flag so the early-return logic is written once and behaves the same on every version. No other call sites of `_Py_IsFinalizing` should be left, but I still need to search the rest of the sources to confirm. Tests should build and import the extension on 3.13 and on an older version. They should also pin down that a callback arriving during shutdown returns null for the error-message code and None otherwise, and that it never takes the GIL.